UTF-8 decoding and validation are implemented several times across the codebase, and the copies do not agree. The literal searcher has its own strict validator. The core text helpers have a separate one that only answers yes or no. The scanner's whitespace trimming decodes bytes loosely, with its own white-space table. Any fix or tuning has to be repeated in each place, and the copies can drift apart in how strict they are. I want one strict implementation in core that reports the offset of the first bad byte, and every caller using it, with search results unchanged.

In this file, `sequence_length` applies strict rules: no overlong forms, no surrogates, nothing above U+10FFFF. `first_invalid_utf8` runs it after skipping ASCII eight bytes at a time using the `kHighBits` mask. `LiteralSearcher::find_lines` calls it on `text.substr(0, read_end)` and turns the offset into a line number with `count_newlines`. Core already has `valid_sequence` and an `is_valid_utf8` with the same eight-byte ASCII skip, but that skip only runs until the first non-ASCII byte and the function returns a bool. So the searcher could not reuse it and kept a private copy.

Rather than keep the local validator, I'll move the position-reporting function into core next to `valid_sequence`. It will skip ASCII again after each multibyte sequence, and `is_valid_utf8` becomes a comparison against `npos`. This file then includes the core text header, calls `core::first_invalid_utf8`, and drops its anonymous-namespace helper and the constant. `count_newlines` stays here because it is only used for line reporting. Whether `<cstring>` is still needed here is worth a quick check. The other duplicate decoders get the same treatment in core: the white-space helper's `decode_at` and the scanner's loose decoder and `trim_unicode_space`.

The risk is a change in strictness. Core's `valid_sequence` needs a look to confirm it rejects exactly what `sequence_length` rejected. That means lead bytes C0/C1 and above F4, E0 followed by less than A0, ED followed by more than 9F, F4 followed by more than 8F, and sequences cut off by the end of the buffer or by a newline. The reported offset must still be the lead byte of the bad sequence, not a later continuation byte, or the line number in `InvalidLine` shifts. The scanner used to treat overlong or surrogate forms as decodable. After this it will no longer trim them as white space, which is probably the intended tightening.

The table test here (ASCII longer than eight bytes, two/three/four-byte forms, U+10FFFF, lone continuation at offset 10, overlong, surrogate, above U+10FFFF, truncated at end and before a newline) belongs with core's tests and should keep the same expected offsets. The searcher tests should still check that an invalid byte is reported on the right line.